When the renderer's own lens-free board, which has 10 mm beds, is seen 30 to 50 degrees off its normal and fitted with regulation beds, the edge fit can settle on a supported camera bent pincushion-wise (k1 about 0.1). That puts the accepted rings 0.4 to 0.6 px off the true ring. The fit should instead find the flat camera whose rings lie within a small fraction of a pixel, without changing real frames whose lenses really do bend that way.

At present `mayShowWideBeds` returns false as soon as the regulation fit is supported. A second look with 10 mm beds only happens for an unsupported start whose wires were found along most of their length. A camera that pays for the wider beds with a pincushion bend passes as supported, so it never gets that second look. The cause is that the treble and double edges each widen outward, and a positive k1 draws exactly that. I want a supported camera whose k1 exceeds a plain-lens limit (0.04) to also get the 10 mm look. In `withEitherBeds`, though, the wide fit must stay only if it actually removes the bend. If the wide camera is still bent, the lens is probably real and the regulation fit should stand. That second guard is what protects real frames. A tighter wide-beds RMS alone would not tell the two cases apart, since both fits can explain the edges.

The rest of `withEitherBeds` still applies: the RMS share before the new guard, and the crossing scores after it. The test renders two views: 960x720 at 40/290 degrees and 1920x1080 at 50/100 degrees, both with noise sigma 2. It asserts that the click ring is accepted and lies within 0.15 px, which rejects the 0.4 to 0.6 px bent fit. The landmark bench tests with real-lens boards still need checking.